"t" comes out wrong in several common cases. FFmpeg passes frei0r time in milliseconds, so under FFmpeg "t" runs a thousand times too fast. The frame-rate and clip-length parameters only accept an awkward scaled form (0.025 for 25 fps), so users cannot type "30" or "250". A built plug-in cannot say what rate its own "t" should run at when the host never sets one. I want "t" to count real frames under each host. Plain values should be accepted for both parameters, old scaled values should keep working, and a built plug-in should keep its own rate until the host sets one.

Today RenderInstanceRows sets the frame index as FrameIndex(seconds, instance.values.frameRate). FrameIndex multiplies the time by the frame rate and by kFramesPerSecondUnit, so a frameRate of 0.025 means 25 fps. Two things are built into that. It assumes the host's time is in seconds, and it assumes frame-rate always comes in the scaled form. Neither holds for every caller. FFmpeg's clock is in milliseconds, so its frames produce a "t" a thousand times too large. Anyone who types a plain 30 for frame-rate gets a rate multiplied by the unit again, which is wildly off.

My plan is to keep the scaled form as the legacy reading and add a plain reading alongside it. A frameRate at or above kPlainValueFrom is frames per second. Below that it is the old per-thousand value. Only the plain branch looks at the clock: milliseconds are divided by 1000 to get seconds, and the result is multiplied by the rate. The scaled branch stays exactly as it is, because old command lines paired their scaled numbers with whatever clock the host had. For example, 280 ms at 0.000025 must still give 7. The check is written as !(frameRate >= kPlainValueFrom), so a NaN or a 0 rate falls into the scaled branch and rounds to 0 as it does now. LastFrameIndex gets the same split for clip-length. A plain 250 gives T = 249, a plain 1.0 now gives 0, and 0.999999 is still read as scaled.

The clock belongs to the instance as a HostClock field, defaulting to seconds. I don't want to guess it per call from the size of the time value. I also rename the render argument to hostTime, and note in the header that it is in the instance's clock. The code that recognises an FFmpeg caller and sets the clock to milliseconds still needs a look. I probably want it near where callerKind is decided.

The unset case needs care. frameRate defaults to kDefaultFrameRate, and I can't tell that default apart from a host that deliberately set the same value. So I add frameRateSet, which SetParamValue raises when kParamFrameRate arrives. I also add unsetFramesPerSecond, which is used until then. Its default, kUnsetFramesPerSecond, gives 25 fps. A built plug-in sets it to its own rate: MakeFilterInstance takes builtFramesPerSecond, with default kDefaultBuiltFramesPerSecond, and StartBuilt stores it. That way "t" runs at the block's intended rate under hosts that never touch frame-rate. The stored frameRate keeps what the host set. Whether GetParamValue should report the effective rate when nothing was set still needs checking.

Other places must follow. The parameter descriptions for frame-rate and clip-length should describe both readings, with examples such as 30 and 0.03, and 250 and 0.00025. The header comment on MakeFilterInstance should say that a built instance's "t" runs at builtFramesPerSecond. Callers that create built instances probably need to pass the block's rate through.

For tests, FrameIndex should keep every existing scaled case, each now tagged with a clock. New plain cases should cover both clocks, including 24, 30, 50 and 60 fps on milliseconds and 29.97 on seconds. They should also cover clamping to the int32 range and NaN time giving 0. LastFrameIndex needs the new boundaries around 1 and plain lengths up to 1e12. An instance-level test should render the formula "t" and check four situations: an editor instance that falls back to 25, a built instance using its own rate, a host-set rate overriding either one, and the result under each clock.